The grid control's paint pass, cell tooltip and mouse handlers are each written as a single long routine. Cell painting, MouseMove and ShowCellToolTip mix many separate concerns inline, such as row check boxes and images, text layout, header hover tracking, and row and column resizing. That makes them hard to read, review and change safely. I want these routines broken into named steps that each do one thing, with the grid behaving exactly as it does today: the same pixels painted, the same events raised, and the same tooltip decisions.

Right now paintCell does everything in one body. It looks up the column, row and cell, builds the text rectangle T, and for position 0 draws the row check box and the row image, computing pc.rowImageX once per pass. It then works through the cell kind, font, text, picture or image, and finally the text. MouseMove has inline lambdas for tracking the cell under the mouse, hiding and arming the tooltip, drawing the pressed or hot header, and handling left-button drags that resize a row or a column, drag-select or drag a header. ShowCellToolTip builds its font, text and padding inline. None of this is broken. The trouble is size: each routine carries too much local state to follow.

The plan is to declare private step methods in the class header and move existing code into them without changing what it does. paintCell uses a lot of shared local state: the rectangle, the text rectangle T, the shown text, the flags, the image, drawText and plainFont. For that I'll add a nested struct, CellPaint, that carries the state between steps instead of threading a long parameter list through every call. It's forward-declared in the header and defined next to paintCell. The other option, turning those locals into members, would leak per-cell state into the object, so I won't do that. MouseMove's lambdas become trackMouseCell, trackHeaders and leftButtonDrag. trackMouseCell and leftButtonDrag are each still wrapped by skipFailure at the call site, so a failure in one still doesn't stop the others. ShowCellToolTip splits into toolTipFont, toolTipTextFits and showToolTipWindow.

Order and conditions have to stay exact. The row marks are painted before paintCellKind. If paintCellKind returns false, paintCell returns early before any font is set. The font's bold, italic and underline are still suppressed by plainFont. The picture wins over the list image, and the list image is drawn only when lm_.HasImageList and ImageList_ are set. The resize thresholds must stay the same: a row height must exceed DefaultRowHeight, and a column width must exceed 4. ColumnSizeChanged is raised after repaintGrid, and PositionEditor is still called when an edit is pending. For the tooltip font, when a format index exists and its FontName is empty, the family must stay ToolTipFontName, or cellFont()'s family if that name is empty too.

The header also lists steps for the paint pass outside cells, for loading and for the mouse-down and mouse-up handlers: passRowRange, keepCurrentRowInView, leftButtonDown, releaseOverHeader, setEachCellOfRow and others. Their bodies go in the other source files. Those need a careful look so each one matches the code it replaces. setEachCellOfRow takes a std::function, so the header needs <functional>, which I should check is already included.

Tests should pin down the behaviour, not the structure. The painted output of a grid with row check boxes, row images, pictures and bold or underlined cells should be unchanged. Resizing a row at or below DefaultRowHeight should leave its height alone, and a column at 4 pixels or less should do the same. ColumnSizeChanged should carry the right index and MoveControl. A tooltip should appear only when the text does not fit its cell.